Reading a picture sets aside room for every row up front. That only stays cheap where untouched memory is free. A small or truncated file that claims a huge picture should cost memory only for the rows it holds. Running out of memory mid-read should give a clear error.

Today Reserve calls data.reserve for the whole picture and counts on untouched pages costing nothing. RowAt then only resizes within that capacity, so rows never move. That assumption does not hold everywhere, so a file claiming a huge shape can cost its full size at once. Instead I'll reserve at most a fixed amount, 64 MB. Once rows pass that, RowAt reserves the full height in one step. That is a single copy of at most 64 MB rather than repeated doubling. It also keeps data contiguous, which separately allocated row blocks would not.

The cost is that a row pointer stays valid only until the next RowAt, and the header comment must say so. RowAt can now throw bad_alloc mid-read, so the JPEG and TIFF decoders must catch it and report that memory ran out. Other callers of RowAt still need a check. Allocate should just assign the full zeroed size directly. A test should reserve more than 64 MB and fill rows one by one. It should then check every row's contents after the growth and the zeroed final row from FinishRows, and that invalid shapes are still refused.